Sharp transition spirals in draw commands currently turn into garbage. When an RS spiral's radii and length describe a clothoid that turns more than 90° (say 100 m down to R 30), or when a radius is close to zero, the exported drawing gets a wildly wrong polyline or even infinite coordinates. Such commands should be reported as problems on their own line and left out of the drawing. Reasonable spirals, like R 40 over 100 m or 100 → 60 over 50 m, must still be drawn as before.

In parseDrawCommands, the spiral case takes the absolute radii a and b and a sign k. Equal nonzero radii become an arc through arcPoints. Otherwise it goes straight to the series evaluation of the clothoid. That series only holds while the clothoid's turn from its origin stays modest. Past about 90° it diverges, and nothing checks this today. A radius such as 1e-90 goes further still and yields infinities, which reach d.items through emit.

I want two guards. The first is a helper, clothoidEndTurn, that computes the tangent angle at the sharp end measured from the clothoid origin, which is A²/(2R²) = l/(2R). A zero radius means one end is straight, so the turn is L/(2r). In the other cases the origin lies off the segment. If r1 > r2, the length from the origin to the r1 end is r2·L/(r1−r2), and the sharp end sits at that length plus L. If r1 < r2, the sharp r1 end is at r2·L/(r2−r1). For 100 → 60 over 50 m that gives 125/120, about 1.04 rad, so it is drawn. For 0 → 30 over 100 m it gives about 1.67 rad, which is rejected with a report and a continue. Equal radii skip the check because they are arcs.

The second guard goes into emit. Any primitive with a non-finite radius, start angle, end angle or point is reported instead of being pushed. That covers spirals and any other figure that overflows. The test should cover the sharp and near-zero spirals, checking that each is reported on its own line number, and R 40 and 100 → 60, checking that both still come out as polylines.